Several benchmarks and fuzz targets each define their own identical do-nothing host class: answer every message box with its default button, ignore progress, and ignore message processing. I want one shared quiet host that all of them use, so the copies cannot drift apart and new batch tools need not copy it again.

In this benchmark file an anonymous-namespace QuietHost derives from genvora::IHost. Its MessageBox returns DefaultAnswerOf(b), and its Progress and ProcessMessages do nothing. BM_ControllerRepair keeps a static instance and passes it to SetHost. Other benchmarks have the same class, and the fuzz targets call it SilentHost. Each copy is a few lines, but there are many of them. I am putting one QuietHost in the platform host header, next to StderrHost. StderrHost will not do here because it prints boxes to stderr and shows progress on a terminal, and batch runs should stay silent.

This file then drops its local class and uses genvora::QuietHost. The behaviour stays the same because the shared class answers with DefaultAnswerOf in exactly the same way. The header is probably already included, since the file uses SetHost, but I should confirm that. The other benchmark and fuzzer files need the same edit. A small test could check that QuietHost::MessageBox returns DefaultAnswerOf for each MsgButtons value.